When the explorer texts file exists but holds fewer than 31 title/text pairs, the title and text lists come out short. The explorer and the plan can ask for any of the 31 entries, and a short list can make them read past the end. A short file should still yield 31 entries, with the missing ones blank.

Today ReadExplorerTexts clears both lists and checks whether the file can be read. If it cannot, it fills both lists with kExplorerEntries blank entries and returns. If it can, it reads the lines, drops the header, and appends one title and one text per complete pair. A trailing unpaired line is dropped. Nothing pads the result, so a file with only a few pairs leaves the lists that long. Any reader that indexes up to the 31st entry then overruns.

I want one rule for both cases. I'll drop the early return and read the lines regardless, probably leaving a missing file as an empty line list. After the pair loop, I append blank entries to both lists until titles reaches kExplorerEntries. Both lists grow together, so they stay the same length. A missing file and an empty file now take the same path. A file with more than 31 pairs is left as it is.

It's worth checking that ReadTextLines really returns an empty list for a missing file rather than failing. The header comment should also say that short files are padded.

A test should pin down three cases. A missing file gives 31 blanks in each list. A file with a few pairs keeps those pairs in order and ends at 31. A file with an odd trailing line ignores that line.